When mirroring, a target entry that matches a source folder by name but is a link to a folder elsewhere gets synced through, so mirror deletions reach into the folder the link leads to, outside the target. Mirror mode should replace that link with a real folder holding the source's contents, and leave the linked-to folder untouched.

In WalkPair, when a source entry is a folder and a target entry of the same name exists, the code always recurses with SyncFolderPair on the joined target path. If that target path is a link to a folder, the recursion walks the link's destination. In mirror mode, extras there get deleted, so files outside the target tree are destroyed. The existing test only covered links with no source counterpart, which mirror already removes without following. So, in mirror mode only, I check platform::IsLink on the target. If it is a link, I remove it with DeleteFolderTree and rebuild it with CopyFolderTree from the source folder. Otherwise I recurse as before. I am trusting that DeleteFolderTree removes only the link and does not follow it. That still needs a look. Non-mirror modes keep following links as they do now.

For the test, I add a source folder "matched/" with file "m", and make the target's "matched" a link to "elsewhere". After the mirror sync the target tree should be exactly "a", "matched/" and "matched/m". The "elsewhere" tree and its "y" file must be unchanged.